Tests for saving records that other administrators change at the same time will need to open the test database as the console's own connection through ODBC, as SQL Server does. Today only this test file has that helper. Other test files should be able to share it.

This test file has a local helper, ConnectThroughOdbc, in an anonymous namespace. It saves the DBConfig settings under "Tarnwick2011": the SQLite3 ODBC driver, server localhost, the test database's path as DBname, and a sa/pw login. It then calls ConnectDatabase and checks that the connection's driver is QODBC. The concurrent-saving work (the Saving header and Transaction joining an already open transaction on the same connection) will probably want the same ODBC path in new tests. Keeping a private copy here means any new test would have to duplicate it.

I'm moving the helper into a shared test-support header, ThroughOdbc.h, and including that here. Existing callers keep calling ConnectThroughOdbc with a TestDb. The moved version must keep the same settings and the QODBC check, and it still uses QVERIFY2/QCOMPARE, so it has to remain inline code that runs inside a test function. The other helper, which opens a separate connection with a short driver timeout, stays here for now. The tests in this file should pass unchanged once the include is in place.